The main toolbar tests carry more assertion scaffolding than they need, like the rest of the widget test suites. Each check should be stated once, as plainly as possible, while still failing with a message that names what broke. The suite should stay short and readable without weakening what it verifies about the toolbar and menus.

In the accessible-action test, I look up the options popover with findChild and then immediately assert it is non-null before the loop over showMenuAction and pressAction. That guard is scaffolding rather than a statement about behaviour, so I want to drop it. Before I do, I need to check that the loop's own expectations about the popover still fail cleanly, and do not crash, if the widget is ever missing.

In every_menu_has_its_own_mnemonic, each menu currently gets a SCOPED_TRACE plus two separate expectations: the mnemonic is non-empty, and it is not already in the list. Both express one rule, that every menu has a mnemonic of its own. I'll fold them into a single EXPECT_FALSE on "empty or already seen" and stream the menu text as the failure message, which replaces the trace. A failure no longer says which of the two conditions tripped, but the menu's text makes that obvious. An empty mnemonic still gets appended to the list. That is harmless, because any later empty one already fails the first half of the condition. The test should still pin that every menu-bar action has a non-empty mnemonic and that no two menus share one.